At start-up only the daily copies in "bak" from the immediately previous month are deleted. If a whole month passes without a start, that month's copies are never removed. All daily copies from any earlier month should go, for both the SQLite ".db" copies and the server ".dump" copies. Other files must be kept.

Right now eliminaCopieMesePrecedente builds a glob of "Ristavo_" plus the yyyyMM of oggi().addMonths(-1), then "*" and the extension, and deletes whatever entryList matches. Anything older than that one month is never matched, so a month with no start leaves its copies behind for ever. The server test expects Ristavo_20260131.dump to survive in March, and that is exactly the bug. I could loop the glob back over several months, but any fixed limit just moves the gap. Instead I want a pure function that takes the file names and today's date. It matches ^Ristavo_(\d{8}) followed by the escaped extension at the end of the name, parses the digits as yyyyMMdd, and keeps only valid dates before the first of the current month.

Names that do not fit the pattern, or that hold an invalid date, are left alone. That covers appunti.txt, the copies made before emptying the archive, and the other engine's copies, since the extension is part of the match. Making the function public in the header lets a test check it directly. Both callers switch to the new eliminaCopieVecchie. In the server test, the January dump now disappears, while the .db copy and the March dump stay.